The pharmacy identity store also reads the social-security (Tamin) insurer codes. Those codes live in the settings row (tanzimat), not in the identity table (onvan_darou), so they are owned by the wrong class. Callers reach for the identity store just to get settings data. The codes should come from the settings side, so the identity class deals only with the pharmacy's identity.

Today `PharmacyIdentityStore::taminCodes()` checks whether Tanzimat has a TaminCode column and returns empty if not. It then selects tamincode from tanzimat with a one-row limit, returns empty when there is no row, and splits the comma text. Nothing in it touches onvan_darou, so it belongs with the settings reader. Startup, the save command, and the demo test each build an identity store only to call it, and the claims command calls it on its `identity` store. I'm moving it onto `SettingsStore` unchanged: same column check, same empty results, same `splitCommaText` split. I'm not adding a forwarding method on the identity store, because that would only keep the wrong dependency alive.

The header comment should drop its mention of insurer codes. The comma_text include moves to the settings source, and the settings header needs QStringList. Each caller switches to `SettingsStore(db).taminCodes()`. The claims command may still use its identity store for other work, so that needs a look. The demo test should keep pinning `{"1"}` through the new owner.